In the address book window, the Add and Edit actions do not open the real contact editor. The window has hooks for showing an add dialog and a modify dialog, but nothing connects them to the actual add and edit forms in the running program. We want the Add action and the Edit button to open those forms. Edit should come up filled with the selected contact's name, mail address and photo. Whatever the editor saves should appear on the tiles straight away. Without this, users cannot create or change contacts from the address book.

TFAddressBook exposes two std::function hooks, ShowAddDialog and ShowModifyDialog. The second receives the ContactFields of the contact under the table's cursor. MoveToSelectedContact already finds that row or warns "No User Selected", and Modify hands the fields on. The hooks are the intended seam, but the program never connects the TFAdd and TFMod editors to them. Those editors write into the window's MLB table and need a refresh callback, which they also lack.

I'll add one method, UseContactEditor(TFAdd&, TFMod&), that sets both hooks. Add simply execs the add form. Modify loads photoFile into mod.ThumbnailAdd, sets edName and edMailAddress from the contact, then execs. I could fill the hooks inline in RunProgram instead, but putting the wiring on the window keeps the field mapping in one place, so the test and the program use the same code. The editors are built with the address book as parent, with addressBook.MLB, and with a lambda that calls RefreshThumb. That way a save redraws the tiles immediately. RunProgram also registers them in Windows::FAdd and FMod and clears those pointers before clearing FAddressBook, in reverse order of setup. The hooks capture references, so the editors must outlive any use of them. Both live on the stack in RunProgram, which makes that hold.

The test opens twelve contacts and wires real editors to the window. It moves to page two and picks the second tile. A zero-delay timer runs once the modal exec starts, reads the fields, renames the contact and presses OK. The test then expects "Name 12", "c12@example.org" and "Photo12.jpg" as the prefilled values, and "Renamed" on the tile afterwards. It also triggers the "Add1" menu action and checks that the add form is visible before cancelling it.